Tables made outside the program, by the sqlite3 shell or a script, do not behave like the program's own. A SERIAL column there is not numbered when a row is inserted with 0 or NULL, and the program cannot learn the number a row got. DECIMAL or MONEY columns declared without TEXT hold floating point, so stored values are not checked as they are for the program's own columns. Select items without a declared type also describe poorly. All of these should work as they do on the server.

IxStatement today carries paramTypes, an int error for a literal that does not convert, and an after list of statements to run afterwards. IxTableColumn holds only a name and a SqlColType. The rewriter therefore cannot tell a DECIMAL that SQLite stores as floating point from one it stores as exact text. It also cannot tell a SERIAL that is INTEGER PRIMARY KEY AUTOINCREMENT from a plain column that nothing numbers. I will add a floating flag and a serialFrom value (0 for columns that are not such a serial) to IxTableColumn, so the catalog code can report what it finds.

For the serial case, a trigger of the connection's own has to exist before the INSERT runs, so I will add a before list next to after. I will also add serialOf, the query that reads the inserted row's serial by last_insert_rowid(). A trigger is better than rewriting the VALUES, because it also covers INSERT ... SELECT. The error comment widens to cover statements nested too deeply, and errorText carries the detail. results records an IxResult for each outer select item, which is why the header now includes ixarith.h. The catalog reader, the trigger helper and the executor all probably need updating. Tests should cover these cases:
- inserting 0 and NULL into a shell-made serial table and reading the number back
- an out-of-range value stored into a floating DECIMAL column, which should fail
- nesting that runs too deep, which should report an error with its text